When a skinned form paints its own frame, the taskbar thumbnail and live preview still show the compositor's picture of the window. They should reflect the skinned appearance while the skin paints the frame, and fall back to normal system behaviour when the skin is removed.

Today SetTransitionsOff only tells DWM, through kTransitionsForceDisabled, to stop animating the system frame whenever NonClientPainted() is true. RuntimeInit and SkinLoadedUnskinned call it with NonClientPainted(), and RemoveSkin calls it with false. Nothing tells the compositor that the window supplies its own iconic images. So the taskbar keeps picturing the window itself while the provider paints the frame. Both the animation setting and the taskbar picture depend on the same condition, which is whether the provider paints the frame. Rather than add a second call next to every existing one, I fold the iconic-image switch, SetOwnIconicImages from the new IconicThumbnail header, into the same function. I rename it TellCompositorFramePainted(bool Painted) so the name matches its wider job. That means updating the declaration, the definition, and the callers in RuntimeInit, SkinLoadedUnskinned and RemoveSkin.

The early return when there is no handle or composition is off still guards both calls. Other callers of the old name, if any, probably need a look. I also add an FInAero member recording whether composition was on when the provider was made, so later code can tell. A test should pin down three things: loading a skin turns the own-iconic-images mode on together with the transitions attribute; removing the skin turns both off; and nothing happens without composition.